Once someone signs in to the cloud account, the only way to switch accounts or get back to the login form is to quit the application. The user page needs a visible "Sign out" action. Using it should close every open stream, let go of all devices, drop the session, and bring the login window back so the user can sign in again, possibly as a different account. Signing in again should load that account's devices afresh. Without this, shared or kiosk machines stay stuck on one account's cameras, and nothing from the old session should carry over into the next one.

The user management page builds its layout in a grid. It has a nickname button, a password button, an avatar area, and a red message label that spans the row. After that comes a stretch row. None of these controls ends the session. The owner of the main window, the login window, is the only place that knows how to tear it down and rebuild the login form. This page has no route to reach it, and it should not need one.

I will not give UserManage a pointer to the login window, and I will not have it emit its own signal up through MainWindow. I'll wire a new button straight to UserService, through a requestSignOut slot. UserService is the shared singleton, and its signOutRequested signal carries the intent to sign out. The login window then listens for that signal, just as it already listens for logined. It can handle sessionRefused through the same return path. The button itself only needs an object name, pushButton_signOut, so tests can find it. I'll place it in column 3 on its own row, under the message label and before the row stretch, so the layout still pushes everything to the top.

There is one edge case that matters. The click comes from a button inside the main window, and returning to login deletes that main window. So the login window's connection must be queued. A direct connection would destroy the button while it is still inside its own clicked emission. That is a concern for the receiver, but it is the reason my side only requests and never does the teardown itself. The teardown also has to finish recordings on every channel, release the devices, clear the view windows, sign out of UserService, and restore the form's saved geometry and size limits.

While I'm in the file, I'll reflow a few long expressions in sizeText, loadImage and avatarForm so the formatting matches. They are pure re-wraps with no change in behaviour. The old sizeText data-driven test seems to be going away in that test file to make room for the sign-out test. That coverage may deserve a home elsewhere, which I need to check.

The test should open the user page and find pushButton_signOut visible, then click it. After that it should wait until the main window is gone. The login form's central widget must be visible again, the device list empty, and the access token cleared. Then it should sign in again and wait for the main window and a non-empty device list, to prove a second session starts cleanly.